The shared drawing helpers currently also carry the skinned-control logic for buttons and labels: the natural size from the theme image with a 100 x 25 fallback, and the image-plus-caption painting. That ties generic drawing code to the theme. Skinned-look code should live in its own place, with behaviour unchanged.

Right now the shared drawing module holds fonts, colours and DrawCaption, which are used everywhere. It also holds SkinnedSize and PaintSkinned. SkinnedSize asks Theme::NaturalSize and falls back to a 100 x 25 size when the style has no image. PaintSkinned stretches Theme::Image for the look over Bounds and then draws the caption. Because of those two functions, the shared module includes Theme and forward-declares ImageState. Only the skinned controls (Label, Button, MultiStateButton) need them. So I am moving the pair, together with the fallback constant, into a separate skinned-look unit. That lets the shared drawing module drop the Theme dependency.

The three controls switch their includes to the new header. I still need to check that it pulls in SharedDrawing for any other helpers they use, such as DrawCaption. The moved code must behave exactly as before. A test should confirm that a style without an image still measures 100 x 25. It should also confirm that, when a theme image exists, it is drawn over Bounds before the caption, and that an empty caption draws nothing.